The texts for MPU/driver error codes and the host firmware version check exist only inside the main window. They are written into the form's methods, so nothing else in the program can use the same messages or the same acceptance rule, and neither can be tested without building the GUI. I want the code-to-message mapping and the host-firmware rule available to other parts of the program. The main window should keep showing the same messages and accepting or rejecting the same units, so users see no difference.

Today TMainForm::LastErrorText holds a switch over the MPU_ERR_* codes. It returns a fixed English string for each code, formats the expected driver major into the library-version-mismatch message, and returns an empty string for an unknown code. TMainForm::CheckFirmwareVersions loops over FMPU's firmware list and looks for the first entry whose FirmwareId is FirmwareId::HostMain. It accepts that entry when VersionMajor is 1 and VersionMinor is at least 40. Any other host version makes it show an error box, with the message built by QString::asprintf from 1, 40 and 2, and return false. A unit that lists no host firmware is accepted. Both the rule and the texts depend only on plain inputs, an error code or an MPU object, and not on the form.

I will move both into a small device-level text unit that the form includes. LastErrorText becomes a one-line forward that passes the code and the expected driver major through. CheckFirmwareVersions keeps only the UI part: it asks whether the host firmware is accepted, and if not, it shows the requirement text under the "Error" title and returns false. I could leave the switch in the form and copy it wherever else the texts are needed, but two copies of the messages would drift apart. Splitting decision from presentation also lets the check run without a message box.

The moved code has to behave exactly as before. Only the first HostMain entry decides. Major 0 and major 2 and above are rejected. 1.40 is accepted and 1.39 is not. A list with no host entry passes. The requirement message should still read as a range from 1.40 to 2.00. Every code should keep its current wording, including the version-mismatch message that carries the expected major, and unknown codes should still produce an empty string, since ShowLastError probably depends on that.

Tests should pin down each code's text, the formatting of the mismatch message, the empty result for an unrecognised code, and the version boundaries: none listed, 1.39, 1.40, 1.99, 2.00, and a list where the host entry is not first. I also still need to look at whether the new helper should take the MPU object itself or an interface narrow enough to fake in a unit test.